The crash kit on Linux never learns about the application's life cycle. It is told nothing when the app finishes launching, loses or regains focus, or is about to quit. Crash reports therefore carry no foreground/background state or launch/terminate context. The bridge should feed these events from the running Qt application to the kit, so that reports describe what state the app was in.

Today startKit configures the kit, sets the user identifier, calls startWithAppId, and then moves on to connectivity. Nothing ever calls postAppLifeCycleNotification on NMBEnvironmentInfo. I'll post the "finished launching" code right after start. If the core instance is a QGuiApplication, I'll map applicationStateChanged onto the pairs the kit expects. Losing activity sends "will resign active" then "entered background" (5, then 1). Regaining it sends "will enter foreground" then "became active" (2, then 4). aboutToQuit posts "will terminate" (6). Qt can report several inactive states in a row, for example Inactive then Hidden, so the lambda keeps its own "active" flag seeded from the current state and only fires on a real transition. A headless QCoreApplication simply gets the launch event. Connecting with context as receiver ties the slots' lifetime to the bridge.

Capturing the shared_ptr in the lambdas keeps the environment object alive as long as the connections exist. sharedInfo also needs to become a leaked, never-destroyed instance, because the kit's threads may still touch it while the process exits, including after aboutToQuit. A test could check that a focus loss produces exactly one 5/1 pair. It could also check that repeated non-active states post nothing further.